Today a chunked copy can only write its source range into an open target file. Some callers want to see the bytes as they pass, for example to compute a digest, and some want only to read and digest a source without writing any file. The copy should support both cases.

Right now copyChunks takes a ChunkTarget that is just an fd and a path, and appends the source range to that file at its current position in steps of kChunkSize. It moves the data in the kernel where it can and otherwise uses one reused buffer. In the kernel path the bytes never reach user space, so a caller has no way to observe them. Reading the file a second time to digest it would double the I/O. I will give ChunkTarget an optional sink callback that receives each piece as it passes. I will also let fd be -1 to mean that no file is written.

When a sink is set or there is no file, copyChunks has to go through the buffer path, and the header comment should say that. Two things need checking in the implementation: the fd -1 case must skip the write, and the empty range still makes one step. That step probably should not call the sink with zero bytes, or if it does, the digest must handle that. Tests should pin down that the sink sees the exact bytes in order, that the file contents stay the same when a sink is added, and that a copy with fd -1 reads the whole range and writes nothing.